The Debian package looks for its bundled examples under /usr/share/doc/kestrin. Minimal systems and containers often leave /usr/share/doc out of an installation, and there the examples menu finds nothing. The packaged program needs to find its examples in a place that is always installed. An installed program should also not fall back on a development source-tree layout.

Today findExamplesFolder tries three folders relative to the program folder and returns the first that holds every example. The first is examples beside the program, for the Windows zip. The second is ../share/doc/kestrin/examples, for the Debian package. The third is ../docs/examples, for a development build inside the source tree. Many installs exclude /usr/share/doc, so the Debian candidate often comes up empty. I'm moving the package's examples to ../share/kestrin/examples, next to its other data. The ../docs/examples candidate makes sense only for a build folder inside the source tree. For an installed /usr/bin it would resolve to /usr/docs/examples. So I'm compiling it in only under KESTRIN_SOURCE_TREE_EXAMPLES, and the development build probably needs to define that. This keeps the trailing comma in the array initializer legal whether or not the macro is defined.

Other things have to follow this change. The packaging rules that install the examples still need a look so they put them in the new place. The header comment on findExamplesFolder needs updating too. The layout test should fill usr/share/kestrin/examples and expect /usr/bin to resolve there. It should keep the zip case and the empty results for an unrelated folder and for an empty program folder.